The layout editor writes its temporary HTML page into the report's HTML folder at any moment, even while a scheduled (cron) run is using that work folder. That page can collide with the run's own output. The editor should write its page only between runs that share the folder, and should report an error if it cannot get access.

Right now CDlgHtmlEdit::SetDocumentHTML creates a QTemporaryFile in theApp.m_strHtmlDir. It writes a UTF-8 byte-order mark and the HTML, then flushes, with no coordination at all with other runs writing the same work folder. The mail step already waits for the work folder between runs. The layout editor needs the same guard. I'll hold a WorkFolderScope on theApp.m_strDataDir only around the open, write and flush. I won't hold it for the whole dialog or the event loop, because then a cron run would be blocked for as long as someone edits. If the scope reports a non-empty Refused() message, I show it through Ui().MessageBox as an error and return false, the same as a failed write.

The test should open the sample and start a cron run. It then invokes ID_HTML_EDIT and checks three things: the dialog still appears, the cron run still sends its page intact, and the log records the waiting message. That shows the editor waited for the run instead of interleaving with it.